The batch runner now stages each worker's saves in a replace group that is committed later, as a group. The interrupt test uses too little work to cover this: a run may end before any group is committed. The test should be heavier, so that an interrupt lands after some group commits and still leaves every file whole.

The test builds each file from 50 copies of the sample frames, which the comment puts at about a megabyte. It writes 80 such files into a folder, then interrupts a run partway with SIGINT, SIGTERM or SIGHUP, using one or two jobs. Each worker now holds its saves in a platform::ReplaceGroup. The group is committed when it is full, when the worker would otherwise wait, and at the end of the run. The reports of those files are only finished in commitGroup, after group.commit(). With the present sizes the whole run may fit inside one group, with the stop coming only at the final commit. In that case the path where an interrupt arrives after earlier groups are already committed would go untested.

I double both the frame copies, to 100 (about two megabytes per file), and the file count, to 160, and I update the comment to say why. The signal and exit-code rows stay the same. The test should still pin down that every file is either the original or the fully rewritten reference, and never a mix. With the bigger run, that claim also covers files whose saves had already been committed as a group when the signal came.